Some lines in this prose-wrapping source, and in the demo data files around it, run past the project's column limit or do not follow its formatting style. Reflow them so a formatter run leaves them alone, with no change in behaviour, and keep the formatting consistent across files.

This is a formatting-only pass. Two spots in this file break the column limit: the return in `characters`, where the whole `count_if` call with its lambda sits on a single continuation line, and the condition in `Prose::wrap` that checks `characters(line) + 1 + characters(word)` against `width`. Other files need the same treatment: trailing comments get one space before `//` instead of two, tables are realigned, and long assignments are split. Running the formatter over the tree is better than hand-editing these spots, because then a later run won't bring the changes back.

Nothing semantic can move. In `characters` I keep the `& 0xC0) != 0x80` continuation-byte test and the `static_cast<std::size_t>` exactly as they are. In `wrap`, the `!line.empty() &&` short-circuit must still come first. No new test is needed, since behaviour does not change. The existing wrap tests, such as multi-byte words at the width boundary, should still pass unchanged.